The main controller's dashboard reply, selected protocol group, selected server and test clock are currently public data members. Tests, and possibly other code, assign them directly and mutate them in place, for example by editing `selectedProtocol->countries` through a reference. This skips whatever the controller does when that state changes, and it ties every caller to how the state is stored. The controller should own this state and expose it read-only as `loginRp()`, `selectedProtocol()` and `selectedVpnService()`. The server-list tests need to keep checking the same behaviour through that interface.

The server-list tests currently treat `main()` as a bag of fields. The fixture refreshes data and then assigns `main().selectedProtocol = main().loginRp->data->services->front()` itself. `serverOf` reads through `selectedProtocol->countries`. The engine fixtures seed the dashboard by writing `main().loginRp = LoginRp::fromJson(...)`. The stale-row test takes a mutable reference to `selectedProtocol->countries->at(1).servers`, reverses it, and later erases its first element. That simulates the controller's copy changing before the page hears of it. All of this depends on the state being public and writable.

The controller is moving these to accessors (`loginRp()`, `selectedProtocol()`, `selectedVpnService()`), so the direct writes stop compiling. The same move happens in the protocol-page, fast-connect and fastest-server tests. Those now go through a test-support helper, `ControllerState::setDashboard` and `setGroup`, and the clock goes through `setSeams`. I follow the same pattern here so all suites seed the controller the same way.

Most edits are mechanical: member access becomes a call. Two places need thought. First, the fixture used to force the selected protocol to the first service after `fetchData`. I could reseed it with `setGroup`, but that would hide whether `fetchData` selects the first group on its own. I'd rather assert it: `selectedProtocol()->id` should equal `loginRp()->data->services->front().id`. If that assumption is wrong, the assertion fails loudly instead of being silently patched over. I should still confirm that `fetchData` with `refreshServers` set actually selects the front group. If it does not, this assertion tells me.

Second, the stale-row test can no longer mutate the controller's vector through a reference. I copy the group with `Protocols group = *main().selectedProtocol()`, reverse or shorten the Germany servers in the copy, and push it back with `ControllerState::setGroup(main(), group)`. That keeps the test's meaning: the controller's data changes underneath a page that has not relaid out. It matters that `setGroup` replaces only the group and does not notify the open screen. Otherwise the page would follow the new order and the test would no longer check that a tap picks the shown server rather than the position. I need to check what `setGroup` emits. I also re-read the group before the erase, because the first tap may have changed controller state in between.

For the engine fixtures, `setDashboard` replaces the `loginRp` assignment. `setDashboardLoaded` stays where it already was in the xray fixture. `setProtocol(main().loginRp()->data->services->front())` keeps going through the public API, since that is real behaviour under test.

What the tests must still pin down is unchanged. A tapped row selects the server it displays even after the controller's list is reordered ("s-fra-1", not whatever is now at index 0). When the shown server is gone, the tap does nothing and the route stays on node selection. The fastest entry navigates without changing the selection. A reconnect picks "s-b". The new assertion in the fixture adds one more guarantee: refreshing data selects the first service group.